Applying renames runs as one blocking pass. It shows no progress and offers no way to stop a long batch. Users want to see how far the renaming has got and to be able to stop it. A stop should finish the move already under way, and the closing report should name every row that was left unrenamed.

Right now ApplyRenames checks the proposal and then calls RunRenamePass with the list, the targets and the column bits. It shows the report once the pass is done. Nothing tells the user how far it has got, and the list stays live, so nothing can be stopped. The dialog probably already has a working state with a stop button, used when gathering files. I want to reuse that, with BeginWork and EndWork around the pass and ReportWorkAs giving progress under a renaming text kept with the other window texts. I don't want a second progress mechanism built only for renames. The progress object goes to the pass through a PassHooks value, so RunRenamePass needs a matching overload, or a parameter with a default, that checks for a stop between moves.

For the edge cases: a stop must never cut into a move. The move under way finishes, and every untried row counts as a failure, so the warning icon shows. EndWork must run before the message is shown, so the stop button is hidden and the list is enabled again by then. A test should do several things. It should stop on the first progress tick and check that the text reads "변경 중... 1 / 5". Exactly one file should move, and each untried row should be reported as "변경 실패.". The list should be disabled while working and enabled again afterwards.